Closing a page whose many elements sit directly under the html element is slow when the page goes away with the widget it was loaded into. That is how the UI root takes its pages at exit, so quitting with a large page open stalls. Destroying the document itself is already covered, but this path is neither measured nor bounded. The time to close such a page should be linear in its size: twice the elements should take about twice the time. The benchmark suite should report that ratio next to the existing sibling figures, so a regression is visible.

The benchmark file already builds pages in setUp: a deeply nested one, its kept 512 levels, and pages of sibling divs. The open/close benchmark loads, drains and destroys those sibling pages per argument and compares the two sizes as a linear goal. All of these close a page as a document. None of them closes a page by destroying the widget it was loaded into, which is what happens to everything hanging off the UI root at exit.

In that path, UIWidget::internalDestroy clears its html node's children in one go only when the widget itself has an html node. The UI root, or a plain panel a page was loaded into, has no node. So each child widget is destroyed on its own, and its node probably leaves its parent element and the page's tag and class indexes one at a time. Each removal may walk the other entries of the same tag. With thousands of identical top-level elements that becomes quadratic. The fix in the widget code is to gather the children's nodes and remove them from the element they hang under together. This benchmark is the measurement that shows whether that holds at scale.

For the pages I use td cells rather than divs, so the sibling pages stay as they are. Each cell carries text so it is a real element with content, and they all share one tag, which is the index that would be walked. I write two files, cells at a few and at twice that, with debug builds using a tenth of the release count as the other constants do. Making the many exactly twice the few gives a plain expectation: the ratio should be near 2x.

Only the destruction may be timed, not the load. A destroy also cannot be repeated on the same page, so a fixed-argument benchmark that loops a whole open/close cycle does not fit. I use the interleaving helper instead, which probably alternates the two sizes and reports the median of paired timings as counters. A setup step runs before each timed close. It forgets the previous document id through g_html.destroy, makes a fresh panel under the root widget, loads the chosen cells page into it, and polls the dispatcher so the page is fully built. The timed step destroys the panel and polls again, so deferred work caused by the destroy is counted. After the run I forget the last id so nothing is left behind.

main then reads the counters the reporter keeps for this benchmark. That needs a std::map lookup and the <map> include. A missing counter should print as zero rather than throw. The printed line gives the many and few times in milliseconds from the nanosecond counters, the ratio, and the goal near 2x. I also update the header comment so the closing section reads "then", and describe the new last section.

The benchmark only shows time, so a unit test should pin down the bound. It should load ten thousand top-level cells, and also ten thousand divs of one class so the class index is covered too. It should close each page both ways: the document destroyed first and then the panel, and the panel alone. For each case it should count sibling visits against a small constant per sibling. It should also check that the html element has no children left, that the first element has no parent and no widget, and that selector and tag lookups find no stale entries.